When a reply fits into the socket's send buffer and no wait happens while it is written, those bytes earn the client no pacing credit. If a client then stalls on a later wait, it is treated as too slow, even though it may still be draining a large reply at an acceptable rate. Bytes written without a wait should count toward the client's credit, so that clients receiving large replies are judged fairly.

Right now ProgressWatch::wrote passes bytes to pace_->wait_ends only when pace_waits_ is set, meaning a wait came just before the write. Any bytes written with no wait in between are dropped. So when the next waiting() calls wait_begins, the pace knows nothing about the data the client still has to take from the socket buffer, and it can yield too early. The fix is to keep a running total in a new member, written_unpaced_. wrote adds to it when there was no preceding wait. waiting then hands the total to wait_begins and resets it to zero with std::exchange, which needs the utility include.

I am giving those bytes to wait_begins rather than feeding them to wait_ends early, because they belong to the interval before the wait, not to a finished wait. Pace::wait_begins has to take the new argument and turn it into credit under the same rate and cap. The test should check that an unpaced reply pushes the yield time later, for example a case with a few kilobytes sent beforehand.